A data file opened for reading is checked after every read by comparing its status with the first look. When the change time moves but the length and modification time do not, the reader guesses from the link count and from where the path leads. That guess misses a write with its modification time put back if it lands alongside a rename. It also faults on harmless renames that leave both as they were, such as renaming a file away and back. Reads should end on a real write or a changed mode or owner, never on a change of names alone.

Today `FileStamp::compare` returns RESIZED or WRITTEN when the length or modification time differ, and SAME when the change time is unchanged. When only the change time moved, it looks at `st_nlink` and at `named()`, which tells whether the path still leads to the file. If both match the last look it returns RESTAMPED. Otherwise it takes the new change time, link count and naming as its own and returns SAME. So any status-only change, a write behind `touch -r` or `rsync -t` included, is forgiven as long as a name came or went in the same interval. A rename away and back leaves the count and the path as they were, so it faults even though nothing was written. Mode or owner changes that coincide with a name change slip through too.

The status cannot separate these cases, but the kernel can. I want an inotify watch for IN_MODIFY, set at the first look in `take`, and set before the `fstat`, so that no write after the look goes unnoted. I set it through `/proc/self/fd/N` rather than the path, since the path may already lead elsewhere. In `compare` I first test mode, uid and gid directly, which means storing them in `take`. If those match and a watch exists, only the notes decide. A note on our watch, or the end of the watch, or IN_Q_OVERFLOW, or a failed read all count as a write, and I keep that in a sticky `written` flag. Anything else (names, times, attributes) is SAME. Without a watch I keep the old link-and-path rule unchanged.

Inotify instances are costly in two ways. Closing one waits for the kernel to retire its watches, and they count against a per-user limit (128 by default) that other programs share. Rather than one instance per stamp opened and closed, I keep a small process-wide pool of eight idle instances. The destructor removes the watch and hands the descriptor back. Eight covers what one call holds at once (CIFAR-10's six files and a mean file) without hoarding. A reused instance may still queue notes from its earlier watches, so right after adding the watch I drain the queue and compare `wd` to pass those over. After a fork the child must not use the parent's instances, so the pool records its owner pid, closes everything on a mismatch, and starts fresh.

The stamp now owns a resource, so it becomes non-copyable. The instance lives in a `HeldDescriptor`, so that a call ended by a long jump leaves nothing open. Handing it back to the pool needs a way to let go of the descriptor without closing it, so `HeldDescriptor` gains `release()`, and `close()` becomes a wrapper around it. When `inotify_init1` or `inotify_add_watch` fails, for example at the limit or with no descriptors left, the stamp quietly falls back and any instance taken returns to the pool.

`Database::stamp` compares its stamp only for reads without the lock file, so it should pass `!locked` and not spend an instance it never reads. Since setting times now moves the change time without ending a read only when notes exist, the `restamped` message should name times alongside mode, owner and attributes. The header comment needs the same rewording.

Tests should run the rename cases both with and without notes. A helper can starve the process of instances: it keeps one file open so it holds the pooled instance, then caps RLIMIT_NOFILE so the data file's own open takes the last descriptor. It should free a few spares afterwards, because a sanitized build needs a pipe. With notes, rename over, rename away, and away-and-back should all read on. Without notes, away-and-back should fault with the restamped message. In both modes a later write under the new name, or a changed mode, should still fault.